Some parse failures get no native error code of their own. When an operator is followed by nothing, or a list has an empty slot, the parser should report a specific native error so users can tell this case apart from other syntax errors. We also now raise the existing "word or ',' expected" error for BETWEEN and the "'(' expected" error for IN. The comment describing our native codes needs to say so, so that the documented meaning of each code matches what the parser actually raises.

The kNativeCodes table maps each native error number to an index into kMessages, and it ends with our own block from 3001 to 3010. The comment above it gives a short meaning for each. Right now 3006 is described as CASE/NULLIF only and 3009 as COALESCE/NULLIF only. There is no entry at all for an operand missing after an operator or in a list, so that failure has no native code of its own.

I'm adding 3011 as the next number in our block rather than reusing an existing native. The table is ordered by native code, so 3011 goes at the end and the array size goes from 352 to 353. Keeping the size exact matters because the std::array initializer must not have more entries than it. For the message I map 3011 to kMessages index 111. That is presumably the general message for a missing operand, which reads fine for both the operator case and the list case. Still, I should confirm that index 111 really holds that text and not something unrelated. The lookup that consumes this table probably depends on the sorted order, so appending is the safe placement. For the comment I widen the wording of 3006 to cover BETWEEN and of 3009 to cover IN, and add a line for 3011. Their mappings to indices 80 and 153 stay exactly as they are.

The parser code that raises 3011 and uses 3006/3009 for BETWEEN and IN lives elsewhere and needs to be checked to make sure it emits these numbers. A test should check that native 3011 resolves to message 111 and that NativeSuffix formats it. Further tests should confirm that a dangling operator, an empty list slot, a malformed BETWEEN and IN without '(' each produce the expected native codes.